Creating a vault from the setup page now unlocks it straight away. The test that presses Return in the confirm field to create the vault does not expect this. It leaves the follow-up unlock request unanswered, so a modal notice can open while it waits. The test needs to match the new create-then-unlock flow and check that the session ends up unlocked.

Today returnInTheConfirmFieldCreates scripts only the POST to /api/vault/setup. It types the password and confirmation, presses Return, and waits until one setup request has been counted. Because creating a vault is now followed at once by a POST to /api/vault/unlock, that second request gets no scripted reply. The failure then probably surfaces as a modal notice. A modal can block or hang the event loop that waitForCount relies on, which makes the test flaky or stuck.

I am scripting the unlock endpoint to succeed with a token before typing. This makes the whole flow deterministic, and it is better than suppressing the notice. After the setup count is reached, I also want to pin down the real effect of the new behaviour: Session::instance()->vaultToken should become Token. The unlock reply arrives asynchronously, so a QTRY_COMPARE fits better than a plain compare. Other setup-page tests that create a vault probably need the same unlock reply, which still needs a look.